The port listing from `zelupdate ports` drops network (RFC 2217) ports that cannot be used, or shows them only as "access denied". This hides why a configured network port fails. The listing should keep such a port and name its cause, such as host not found, refused, busy or no answer. The port dialog's list should stay as it is.

Today buildPortList probes each number with checkCommExisting and skips any result other than 0 or 1. Anything still listed gets either a bare "COMn" or "COMn (access denied)". For an RFC 2217 port mapped to an unknown host, that check probably returns "absent", so the entry disappears and the user never learns the name did not resolve. I'll pass a failure out-parameter into the probe. A shared helper will then build both lists. In cause mode it keeps an otherwise-skipped port when the failure has a mark, and the mark replaces "access denied". I want a separate report function rather than changing buildPortList, because the dialog's texts and sorting must not change. The ports command then switches to the report.

For the test, I'll add an optional report vector to the existing parameterised cases, compared only when it is non-empty, so the old cases stay untouched. The new case maps COM3 to a busy port and COM9 to a name under the .invalid domain. It pins two things. The dialog still shows only "COM3 (access denied)", with COM9 dropped. The report also lists "COM9 (host not found)", and sorting still puts COM3 first.